The file-operations layer can copy files without overwriting the target and without leaving partial copies. It has no way to list a directory's entries, to tell whether a path is a plain regular file without following symlinks, or to delete a single path. Callers need these to enumerate and clean up files. Each should report failure, for example when the directory is missing or the path is already gone.

Today the file-ops helpers cover copying. The existing test checks that a copy never clobbers an existing target and that an interrupted copy leaves no "t" and no "d" behind. Anything that wants to walk a directory or remove a file has to go elsewhere. I'll add three small helpers next to the copy code, all taking C strings and returning a bool, to match how CheckPath and the copy API take paths. ListDirectory fills a vector of names and returns false for a directory that doesn't exist. IsRegularFileNoFollow uses lstat-style semantics, so a symlink to a regular file is not counted as regular, and neither is a directory. RemovePath returns false when there is nothing to remove, rather than quietly succeeding.

I'll extend the existing test instead of adding a new fixture, because its temp dir already holds a known set of files after the copy checks. After adding a symlink "link" pointing at a, the sorted listing should be exactly a, b, c, e, f, link. That also pins down that "." and ".." are left out. The test should also check that listing a missing directory fails, that a is regular while the link and the directory are not, and that removing a succeeds once and then fails.